The comments memo on the Dive Log and Others Log pages can be enlarged to fill the page with a double click. It goes back under its caption on the next double click or when it loses focus. That behaviour is written straight into the dive log form, and each page wires its own double-click and focus-left handling with the same copied code. Other forms that have memo fields cannot get the same enlarging without copying it again. The wanted outcome is to make this behaviour reusable so any memo can offer it, while the dive log pages keep working exactly as they do now.

Today DiveLogForm does the moving itself. setCommentsEnlarged takes the memo out of its home cell's box layout and remembers its index, stretch and maximum height. It then reparents the memo onto m_page.form(), sizes it to the form's rect and raises it. Restoring reverses those steps. An m_moving guard keeps the brief loss of focus during reparenting from counting as a "leave". The form installs itself as an event filter so a resize of the page form re-fits the enlarged memo. On top of that, DiveLogPage and OthersLogPage each connect MemoField::doubleClicked to toggle the state and MemoField::focusLeft to shrink it. That is six members of state, an event filter and two copies of the signal wiring, all tied to this one form.

I want to move the mechanics into a small object, MemoEnlargement, constructed with the memo and the page form it should cover. It will own the saved layout position, stretch, maximum height, the moving guard and the resize tracking. DiveLogForm then only creates one when m_comments exists. It keeps commentsEnlarged and setCommentsEnlarged as thin forwards that report false and do nothing when there is no enlargement, so existing callers don't change. It also exposes commentsEnlargement() for pages that want the interactive behaviour. The wiring becomes a single call, followDoubleClicks(), on the enlargement. An alternative would be a base class or a free helper function. But the state has to live somewhere and be tied to the memo's lifetime, and a QObject parented to the form gives that for free.

I need to watch for a few edge cases. The memo's home is still its parent widget at construction time, and that has to be captured before any move. The focus-left during reparenting must not trigger a shrink. A resize while enlarged must still re-fit the memo, and the event filter now belongs in the new class, so DiveLogForm drops its eventFilter override and its installEventFilter call. The pages call commentsEnlargement() without a null check. That is probably fine because both dive log forms build a Comments field, but I'll confirm it.

The header loses the six members and the override and gains a forward declaration and the new pointer. Both pages include the new header. Tests should pin down the whole cycle. A double click on the memo's viewport enlarges it to the page form's rect and gives it focus. A second double click restores it to the same layout index and maximum height. Moving focus elsewhere shrinks it, and resizing the page while enlarged keeps it covering the page.